When the USB serial device is unplugged while connected, the Read, Write and Reboot buttons only report a port failure in the status bar. The window stays Connected to a device that is gone, and every later click fails the same way. When an operation finds that the device went away, the connection should end, the window should return to Idle, and the status bar should say which port it was.

Right now btnReadClick, btnWriteClick and btnRebootClick each take SerialPort.FailureCount() before the port call and then pass it to ShowPortOutcome. That only describes whether the call failed. The serial port now records a device-gone failure of a read or write in DeviceGone(). The connection code gains EndConnectionIfUnplugged, which disconnects, shows the port failure and returns true when the device is gone. Connect already uses it to skip FinishConnect and ShowPortOutcome in that case. The button handlers need the same rule: end the connection if the device is gone, otherwise show the usual outcome.

Writing that if/else three times would be repetitive, so I'm adding a small local helper, FinishOperation, and each handler calls it in place of ShowPortOutcome. In the read handler it runs after ResetProgress, so the progress bar resets either way. I keep ShowPortOutcome out of the unplugged path because EndConnectionIfUnplugged already puts the failure in the status bar. Calling it as well would overwrite or repeat that message. This file now needs connection.h.

Tests with the fake platform's m_bUnplugged should check these cases. Read, Write and Reboot on an unplugged device leave the window Idle with the port closed and the port failure shown. A failure that does not mean the device is gone still leaves the connection up and reports through ShowPortOutcome as before.